A logger whose firmware upgrade is cut short is left without firmware. It answers nothing, and only its loader announces itself when it is switched on. The CLI's flash command always waits for the logger to identify itself first, so it can never recover such a logger. Users need a way to flash a bricked logger from the CLI. They should be able to save the logger's settings before the erase, and the command should allow enough time for the loader to appear.

Today RunCli always calls session.connect() for a command that needs a logger. That call waits for the identification and the setup block, which a logger without firmware never sends, so flash fails before RunFlash runs. I'll add a per-command field, startsOfflineWith, naming a flag. When that flag is present, RunCli calls session.startOffline() instead. That starts the engine as demo mode does: no search, nothing sent. The command then opens the port given with --port itself. I prefer this to special-casing "flash" inside RunCli because it keeps the decision in the command table.

The flash entry gains --recover and --backup FILE, and its usage string and flag help change to match. The time limit goes from 180s to 600s, because an erased logger may take a while to be switched on and announce its loader. RunFlash still has to honour both flags; that needs a look. A test should check that flash --recover never waits for identification, that plain flash still does, and that other commands without the field are unaffected.